When a picture cannot be opened, the error message names the file, but it does not say what went wrong in terms a user can act on. A damaged PNG, an empty BMP, a text file renamed to .jpg, a missing file and a folder chosen by mistake all produce much the same failure. The message should say in plain words which kind of problem it is: missing, no permission, a folder, empty, not a picture of that format, damaged, and so on. Then the user knows whether to look for another file, fix permissions, or give up on this one.

Today the open-picture path reports a failure with one error message that names the path, and the tests check only that. The reason comes from the decoder as an English string, and much of it collapses into a generic "damaged" wording. A missing file, a folder, an empty file and a renamed text file all look alike to the user. I want each failure to carry a small, user-facing category, and the message to include the translated plain wording for that category.

The categories belong in a foundation-level enum, FileProblem. Its members are None, NoSuchFile, NoPermission, Folder, DiskFull, Empty, TooLarge, NotThisFormat, Damaged, NoMemory and Other. Next to it goes ProblemOfErrno, which maps system error numbers onto those categories: ENOENT and ENOTDIR give NoSuchFile; EACCES, EPERM and EROFS give NoPermission; EISDIR gives Folder; ENOSPC and EDQUOT give DiskFull; EFBIG gives TooLarge; ENOMEM gives NoMemory. Everything else gives Other. The words for each category live in the i18n layer as PlainReason, so the translation table owns the phrasing.

Inside the decoder, ReadFileBytes has to report a problem alongside its reason. Empty bytes mean Empty, and an unrecognised format means NotThisFormat. The size range check gives TooLarge. One case needs care: a file chosen by its extension alone. If the reader's signature check fails on the bytes, that file is a different kind of file, not a damaged picture. So I mark it NotThisFormat up front and let the later decode failure keep that category. A file that is recognised and then fails to parse falls back to Damaged. The writer and the project-save path get the same treatment from error numbers. When creating a file fails on a directory, that becomes Folder. An InOutError whose kind is DiskFull maps to DiskFull, and any other InOutError goes through ProblemOfErrno.

I could parse the existing English reason strings instead. That would break as soon as those strings are translated, and it would tie the UI to decoder wording. A separate out-parameter keeps the reason text for diagnostics and gives the UI a stable key.

In the test file, the ExpectFailure helper takes an optional FileProblem, defaulting to None. When one is given, the helper asserts that the shown message contains PlainReason of that problem. The existing cases each get the category I expect:
- bad.bmp, cut.png, bad.png and cut.gif are Damaged.
- empty.bmp is Empty.
- notes.txt is NotThisFormat.
- the missing path is NoSuchFile.
- the empty path, which is the folder itself, is Folder.

I leave the 65535-square claimed BMP without a category. Whether it ends up as TooLarge or Damaged depends on which check rejects it first, and I don't want to pin that down. I add notes.jpg and notes.png holding plain text. They exercise the signature-mismatch rule for a library-read format and for one we probably read ourselves, and both should say NotThisFormat rather than Damaged.

A separate test pins the errno table: ENOENT, EACCES, EROFS, EISDIR, ENOSPC and ENOMEM each map to their category, and EIO falls to Other. It also checks that PlainReason(None) is empty, because callers skip the clause when there is no category, and that Other has some non-empty wording.